The table in the NumberText WritesPlainDecimal test is hard to read. The anonymous struct is declared on a single line, and the rows are packed two or three to a line. That makes it tough to scan the cases, tough to see which case a failure message names, and any new row produces a noisy line change. I want the struct fields on their own lines and one row per line, all in the project's usual formatter style. The cases, their values and their expected text must stay exactly as they are. Only the layout changes.

The test declares an anonymous struct with name, value and text fields in one line, then fills a rows array with cases for number_text. Zero, negative zero and NaN all give "0". Whole and fractional values are covered, as are the month conversions (1.3 * 12 gives "15.6"). Other rows check 0.1 + 0.2 coming out as "0.3", 1e20 and 1e-7 written without an exponent, and the fraction cases cut at 15 digits. Large whole numbers such as 2^53 are written in full. The rows share lines, so it is hard to see where one case ends and the next begins. The layout looks like a hand-packed table rather than what the formatter would produce.

The fix is purely about layout. I will put each struct member on its own line and keep one initializer per line, aligned under the opening brace of the rows array. This is most likely the shape the project's formatter produces anyway, which means a later reformat won't undo it. I could also turn this into a value-parameterized test, since the loop with `<< r.name` already acts like one. But that would change how failures are reported and adds more than this needs. Keeping the table and the loop leaves the behaviour identical.

The cases need care. Every name, double expression and expected string must stay the same, character for character. That includes expressions like 1000000000000001.0 * 12 and 123456789.123456789, because they are there to exercise exact rounding. The comment saying whole numbers are written in full stays directly above the two whole-number rows it explains. The loop comparing number_text(r.value) with r.text stays as it is.

No other code needs to change for this. There is no new test to write. What confirms the work is that the test still builds and passes with the same set of rows, and that running the formatter over the file leaves it unchanged.